The point-selection code (select all, select none, toggle one point, and the Ctrl band gesture) reaches everything through one large model object. To choose points it only needs the control grid, the picture's size and whether a picture is loaded, and the place where refresh regions are marked. Because it is tied to the whole model, it cannot be built or tested without a fully set up model, and it hides what state it really touches. The selection code should depend only on the state it uses. Its behaviour must not change.

Today every selection routine takes a `DeformModel&`. `selectAllPoints`, `selectNoPoints` and `toggleSelected` read the grid shape, point indices and the selection from it, and mark refresh rectangles through `m.changes()`. `SelectionGesture` stores a `model_` reference and asks it for the image width and height in `bandTo`, for the selection band in `showBand` and `cancel`, and for the points when a band is released. A file-local `hasGrid` helper checks `imageLoaded() && gridExists()`. Across all of this the model is only a way to reach three things: the control grid, the picture's dimensions and loaded state, and the change region.

That is the need. Neighbouring code is already moving in the same direction. `ControlPointDrag` is being changed to hold `grid_`, `picture_` and `changes_`, and it calls `selectNoPoints(grid_, changes_)`. The history commands now take a picture and a grid snapshot rather than the model. If selection kept taking the model, it would be the odd one out, and the drag code would have to find a model just to clear the selection. So the free functions become `(ControlGrid&, ChangeRegion&[, index])`, and the gesture's constructor takes `ControlGrid&`, `const PictureBuffers&` and `ChangeRegion&`.

I could pass a narrower view of the model instead, or keep the model and add overloads. Both keep the dependency on the model alive, which is what I want gone. The free functions don't need the picture at all, so they should not take it. `bandTo` needs `picture_.width()` and `height()`, and the gesture's presence check needs `picture_.hasPicture()`, so only the gesture holds the picture, and only as a const reference since selection never edits pixels. The old two-part check moves into the gesture's header as a private `hasGrid()` that returns `picture_.hasPicture() && grid_.exists()`. The file-local helper goes away.

One edge case needs care. `selectAllPoints` used to bail out when there was no image or no grid. Now it only has the grid, so it checks `grid.exists()` alone. That matches the old behaviour only if a grid can't exist without a picture, which I believe holds but should confirm in ControlGrid or its callers. Everything else maps one to one. `m.pointIndex` becomes `grid.index`, `m.grid()` becomes `grid.shape()`, and `m.point` becomes `grid.point`. `markMarkers` passes the grid to `pointMarkerBounds` and marks through the change region it is handed. That means `pointMarkerBounds` and `pointUnder` must accept a `ControlGrid`, and I need to check that the overlay helpers were changed to match. The band logic is untouched: the corner clamping, the interior-only loops from 1 to `pointRows-1` and `pointCols-1`, and the half-open test `sx < band.x0 || sx >= band.x1`.

Other places have to follow. The header's declarations and its comment, which should now speak of the grid's selection and of marking in `changes`. Every place that constructs `SelectionGesture` or calls these functions, such as menu commands and the window's input handling, now passes the grid, the picture and the changes.

Tests can now use a bare `ControlGrid`, `PictureBuffers` and `ChangeRegion`. They should check these things. Select-all adds only interior points and marks one rectangle set. Select-none on an empty selection marks nothing. Toggle adds and then removes a point and marks its marker bounds. A gesture with no picture loaded does nothing. Pressing and releasing in the same spot toggles the point under the cursor. A band drag adds the points whose shown positions fall inside the band and clears the band outline on release.